When a save file is changed on disk by the game while the editor has unsaved edits, the user is asked whether to write over it. That path is only checked for a plain yes or no. Two more cases need checking. If an older backup already sits next to the save, agreeing should replace it with the game's version. If no backup can be made, for example because a folder has that name, nothing should be written, the user should be told, and the edits should stay. Separately, after Delete, the list selection should be checked too, not just the entries.

Today the conflict test loops over a single yes/no flag. It writes the save, edits strength, lets the game rewrite the file while the window is away, and checks three things: the one message shown, the contents of the save and of Rogar.bakvelmor, and the energy field. Because only two runs exist, "agreed" and "saved" mean the same thing. The save-and-backup step is never run against a backup that already exists, or against a backup path that cannot be written. Those are the cases where overwriting the game's fresh version is riskiest, since losing it silently would destroy the player's progress.

I'll turn the flag into four runs: refused, agreed, agreed over an older backup, and agreed with a folder in the backup's place. Then I'll split "agree" from "saved", where saved means agreed but not the last run. The file expectations key off saved, so the folder run must leave the game's bytes in Rogar.d2s and no readable backup. The energy check keeps keying off agree, because the reloaded-versus-kept decision is the user's answer, not whether the write worked. For the older-backup run I seed the backup with a few junk bytes and expect exactly the game's version afterwards, not the junk. This matches the overwrite-backup row being added on the command-line side. Probably the GUI shares that save code, but I still need to confirm it.

The folder run needs a second expected answer. After the Yes, an Ok-only message reports that nothing was saved. So the shown count becomes two for that run and stays one for the others. The first message must still be the "was changed on disk while" prompt, so the order is pinned. I create the folder with CreateDirectoryA, the same way the Save As test sets up its "other" folder.

In the Delete test I'll also assert SelectedEntry. When the file is read-only and the recycle fails, the refused Rogar.d2s should stay selected, along with the title "Rogar". When the delete succeeds, the selection should fall back to "..". Without this check the title could be right while the list highlights nothing or something stale.